When the TLS transport fails to connect, it reports only a bare message code and leaves the explanatory text in a shared, process-wide error-detail slot. With several sessions, LUs and hosts running at once, that text can be overwritten by another failure or shown against the wrong one. It also never records which peer the failure concerns. Each TLS failure (setup, handshake, verification, poll error) should carry its own code, its own explanation and the name it concerns. Reports then stay correct when sessions fail concurrently.

Today `Start`, `Handshake` and `HandshakeFailure` return an int. `Fail` writes "TLS: " plus the reason through `config::SetErrorDetail` and returns `MSG_UNABLE_CONNECT`. The poll error path in `Handshake` does the same with `strerror(errno)` and `MSG_SOCKET_ERROR`. The detail lives apart from the code, so whoever reads it later may get a different failure's text. The rest of the session code is moving the same way: `Connect`, `Attach`, `OpenSession`, the telnet layer's `TlsRequired` and `Send` all stop using the global slot; the first three hand back a `config::Result` of code, detail and subject, while `TlsRequired` and `Send` keep one in a member and return its code. The transport has to match, or its detail would be the one piece still going through the slot that is being retired.

So these functions will return `config::Result`. `Fail` builds `{MSG_UNABLE_CONNECT, "TLS: " + reason, name_}` directly and can become const, since it no longer touches anything. The poll error case gets `name_` as its subject as well. The spots that return `config::MSG_EXIT_PARENT` or 0 can stay as they are, provided `Result` converts implicitly from a bare code. `Connect` already relies on that, so it probably does. I am keeping `Fail` as a helper rather than building the result inline everywhere, because the "TLS: " prefix and the subject should stay consistent across every failure path.

The `Transport` base declaration of `Start`, and any other transport that overrides it, must change in step. Callers such as `Attach` should pass the result on rather than rebuild it. A test should check three things. A verification failure yields `MSG_UNABLE_CONNECT` with a detail starting "TLS: " and a subject equal to `name_`. A stop request during the handshake still gives `MSG_EXIT_PARENT`. A successful handshake reports ok.